The search code carries clutter that makes it harder to read and maintain. The routine that tallies a pass over simulated days takes a starting-day offset, but every caller passes zero. The offset forces a copy of the whole study load on each call just to shift the seed. Separately, the loop that picks each station's server count works out its search reach through a tangled conditional that sets the same value on two branches. I want both simplified so the code says what it actually does. Search results must stay exactly the same for any given seed.

`Tally_Counts` takes `First` and `Days`. It builds a local `Study_Load Part` as a copy of `L`, sets `Part.First_Seed = L.First_Seed + First`, and hands `Part` to `Draw` for each day. Every call site in `Run_Search` passes `0` for `First`: the pilot pass over `Pilot_Days`, the whole pass over `L.Days`, and both per-station passes. So `Part` always equals `L` in every field, and the copy and the offset do nothing. The comment still talks about days `First .. First + Days - 1`, which suggests a generality nobody uses.

I will drop the `First` parameter and call `Draw(T, L, Day)` directly, and reword the comment to "the first Days days". I could keep the offset with a default of zero, but that keeps a path no caller uses and invites someone to think windows of days are supported. If a real need for windows appears, it can come back with tests. Because `First_Seed + 0` is unchanged, each day draws exactly the same random stream. The pilot pass still covers the same prefix of days that the full pass later covers, so I expect results to be bit-for-bit identical.

In the per-station loop, `Reach` starts at `Max_Servers`. The code then branches on `Judged[S] && As_Guessed`. It assigns `Whole.To[S]` in that branch, and again inside the else branch when `Judged[S]` holds. In other words, `Reach` is `Whole.To[S]` whenever the station was judged and `Max_Servers` otherwise, whatever `As_Guessed` says. The only thing `As_Guessed` decides is whether the existing tallies are reused or cleared and recounted over `1..Reach`. I will write `Reach` as a single conditional on `Judged[S]`, and guard the recount with the negation of `Judged[S] && As_Guessed`. That separates the two decisions.

The edge case I check is that `Whole.To[S]` is only read when `Judged[S]` is true. `Judged` is filled with true only in the branch that also sets every `Whole.To[S]`, so reading it under that guard is still sound. The fallback stays untouched: when `First_Meeting` returns 0 and `Reach < Max_Servers`, the code extends the tally over `Reach + 1 .. Max_Servers`. The following loop over `C` also stays as it is.

Beyond the call sites in this file, I still need to look for any declaration of `Tally_Counts` elsewhere, such as a header, and any other callers. All of them need the argument removed. If something does pass a nonzero offset, this simplification would be wrong for it and I would stop and reconsider.

A test should pin down that `Run_Search` returns identical chosen server counts and tallies for a fixed study load and seed, both before and after this change. It should cover the pilot-guess path with `As_Guessed` both true and false, and a case where the guessed reach is too low so the extension pass runs. A second check should confirm that the tally from a pass over `Pilot_Days` matches the first `Pilot_Days` days of the full run, so the seeding stays aligned.